When a chart is asked for from the command line without opening a window, a failure explains too little. A wrong tree path only says "U stablu nema traženog čvora." without naming the level that failed or what is there instead. A `--node` key that two nodes share quietly draws the first one. An empty tree for a firm with no accounts never names the firm. If no node was named, the run just says "Grafikon nije nacrtan." Database errors can be missed, and Yes/No questions show up as failures. Every failure should say plainly what went wrong.

Today `runHeadless` sets the window's fields from the parser and then clicks a node. It uses `clickKey` for `--node`, or otherwise `clickPath` over the values of the `pathOptions` it is given. If nothing is found, `failWith` dumps every dialog message and then prints one fixed line. When the chart isn't drawn, it prints `host.pristup->OpisGreske()` as "Desila se greška: …", then the messages, then "Grafikon nije nacrtan.". That leaves several problems. The one error text from the host's connection may not be the cause, or may be stale. A Yes/No question the window asked is printed as if it were a failure. The same text can appear twice. Nothing says which segment of the path missed.

I want failures collected and reported in one place. Database failures will be noted as they happen into a deduplicated list through a `noteDatabaseCause` entry point. Hooking it to `cPristupPodacima`'s failure trace is probably the right source, and that wiring still needs a look. A `reportFailure` then prints those causes first, then the window's messages, skipping `Dialogs::YesNo` questions and anything already told, and then lines of its own. `failWith` becomes a thin call to it. I could have kept reading `OpisGreske` off the host, but one connection's last error cannot hear failures on other connections opened while loading.

For the path, `clickPath` gains an out-parameter so the window can say, for example, that group "Nema" is not under "Prihodi", and list what is there. `ChartWindow::notFoundAmong` leaves off any list longer than 25 entries. For `--node`, I ask the tree for every node given that key (`nodesGiven`). If there is more than one, I refuse with exit 2, list each node's full path joined with " / ", and point to the path options. A key that finds nothing gets its own line naming it.

When the window said "Nema trocifrenih konta!", the tree is empty and its own words name no firm. So I count rows for the host's firm in CONFIG and KONTO. If a count cannot be read it comes back as -1, and then no claim about that table is made. The line names the firm, adds its name only if CONFIG knows it, and says either that there are no accounts at all or none of three digits in the tree's years. When the chart was asked for but nothing was drawn, I also track whether any path option or `--node` was given. If a tree has nodes and none was named, the line says a node is needed and lists the options for this window.

`runHeadless` now takes a `WindowKind` instead of a bare option list, so it can name that window's path options. Callers have to pass it. The amount option's range check moves to where the other option values are validated. Only a valid index should reach `optVrijednost.value(...)`, so I need to confirm that validation really runs before the window is built for every caller. I also skip the amount option when the window has no amount choices. A list of options that never need a window goes alongside `headlessOutputs`.

Tests should pin the exact "not found" wording with and without the list of choices. They should check that two nodes sharing a key are both reported by `nodesGiven`, in tree order, while `node` returns the first. Through `runHeadless` they should check that a shared key exits with 2, that a Yes/No question is never printed, that a cause seen twice is printed once, and that the firm line appears for a firm without accounts.